The painter canvas code has small bits of clutter. Line drawing multiplies by one for no reason, and the text height function uses a void cast to silence an unused argument. Clean these up so the code reads plainly, without changing what is drawn or measured.

In `LineTo`, one branch saves the painter, sets the pen and turns antialiasing off. It then computes `endX` and `endY` as `x - (dx * 1) / steps` and `y - (dy * 1) / steps`, and draws from `mX, mY` to that point. The `* 1` does nothing. The two temporaries add no meaning, so I fold the expression straight into the `drawLine` call. With ints, `(dx * 1) / steps` and `dx / steps` are the same value, including truncation toward zero for negative deltas. The end point does not move. How `steps` is kept nonzero stays as it is, and I am not touching that.

`TextHeight` ignores its argument because every string in one font has the font's line height. Leaving the parameter unnamed is the usual C++ way to say it is unused. It keeps the signature matching its declaration and drops the void cast. I keep the explanation as a comment so readers know the ignoring is deliberate. Behaviour is unchanged, so no new test is needed. Existing drawing and text-metric checks should still pass as before.